When a preset is refused, the user sees only "PreSet Error!", with no clue which file or line caused it. The message should name the preset file and the offending line number with its text. The refusal should also be written to the error log, so broken or hand-edited presets can be found and fixed.

Today ApplyPreset(index) returns only a bool. It refuses a preset whole when any register line cannot be stored, for example "1500=$0001" in half.pre, where 1500 is no parameter register. It also refuses one whose file can no longer be read. ApplyPresetClick then shows the bare presetError text. The reason is lost inside the preset folder. So ApplyPreset has to take an optional out-parameter that records the file path, the 1-based line number and the line text. It stays optional so that existing callers such as ApplyPreset(3) keep working. Passing it back seems better than logging inside the folder class, because the folder has no language texts or log file.

The edge case is a read failure, for instance a file removed after the scan. There I report line 0 with a non-empty text describing the error. The UI picks $T30111 with only the file name when the line is 0. It picks $T30110 with the name and "line (text)" when the line is above 0. For a line above 0 the log line reads "not applied: line …". Tests should pin the file, line 2 and text for half.pre, and line 0 with a non-empty text once the file is deleted. The UI test should pin the dialog text and the Error.txt entry. default.lang needs the two new texts.